When a quote's totals grow past what the 32-bit total fields can hold, the amount, tax and grand-total boxes show the clamped limit as if it were the real sum. A user sees a plausible but wrong figure with nothing to say it is wrong. Large quotes, such as twenty-odd rows at the largest row amount with tax added, reach this. The boxes should show the true total in full, mark any box whose total is past the limit, and let the rest of the program know the totals went beyond their fields.

Today sumRows adds each row's amount into DOC_AMOUNT_TOTAL with addTo32. finishTotals adds the slot taxes into DOC_TAX_TOTAL the same way and forms DOC_GROSS_TOTAL with to32. Text4, Text6 and Text7 are then formatted straight from those 32-bit values. Once a sum passes the int32 range, the box shows the limit and nothing marks it. With 10 % tax added, the grand total overflows first: 21 rows of 99,999,999 give an amount that still fits but a grand total that does not. At 22 rows the amount overflows as well.

I don't want to widen the 32-bit totals themselves. Other code probably reads them as they are, and their clamping is already tested as intended behaviour. So I will carry an exact amount beside them. sumRows gets an out parameter, exactAmount, and adds every row's amount into it with addSaturating on Fixed4, next to the addTo32. In finishTotals I rebuild the exact tax from TAX_TBL_TAX the same way, and take the exact gross as amount plus tax. A small fits32 checks the whole-yen part of a Fixed4 against the int32 bounds. If any of the three is beyond, g.TOTALS_BEYOND_FIELDS is set and every box shows its exact figure. Switching all of them keeps the shown amount, tax and gross consistent with each other instead of mixing clamped and exact numbers. Each box is marked only when its own exact value does not fit. Text5 stays at zero. Text7 still follows the tax mode: the amount when tax is included, the gross otherwise. TAX_TOTAL_CALC and TAX_BREAKDOWN both start a zero exactAmount and pass it through.

This needs support elsewhere. QdState gets the TOTALS_BEYOND_FIELDS member. CoreUi needs setControlMarked, and every implementation of it, the test fake included, has to record it. The format call also has to accept a Fixed4 with the same "###,###,###" pattern. Those places still need a look. Whatever reads the totals later, printing probably among them, can then consult the flag.

While I'm in sumRows I will lift the per-row rate rule into a public rowTaxRate(rateCell, amount, commonRate). A row's own rate wins. An empty row gets zero. Otherwise the row takes the common rate rounded to two decimals, as it reads back after a save. The layout code probably wants the same rule rather than a copy. The two old zero checks fold into one: rowTaxRate returns zero both for an empty line and for a missing common rate, and both cases skipped before. A row with its own rate but no amount still takes a slot, as it did.

For edge cases, fits32 truncates toward zero, so a fraction just past the bound in whole yen does not count as beyond. Negative amounts saturate the same way at the low end. The exact sums use 64-bit Fixed4 and only saturate far beyond anything a grid can hold.

A test should run 19, 21 and 22 full rows of 99,999,999 with tax added and rounded down, then drop back to 1 row. It should check the flag, the Text4 and Text7 strings and their marks, and that Text6 is never marked. Finishing on a small case shows the flag and the marks clear again, and that DOC_AMOUNT_TOTAL returns to 99,999,999.